The tutorial start-up code keeps its settings section, its "don't show again" key and its show delay in file-local constants with very generic names (kStart, kNoShow, kTick). Sibling tutorial code uses equally vague names such as kDemoList or dataDir. The names say little about what they mean, and they invite clashes if several sources are ever compiled together. I want these constants named for what they are. Nothing visible may change: the same "Start"/"NoShow" setting, the same 200 ms delay before the tour shows itself, and the same checkbox behaviour.

Today the attachment reads and writes the tutorial's opt-out through m_settings using kStart and kNoShow. It reads it in mnuHelpStart_Click, uses it to seed chkNoDisplay in open(), and saves it as "1" or "0" in tourClosed(). It also waits kTick, 200 ms through Intervals::of, after startupFinished before asking m_rule whether to show the tour. These names are in an anonymous namespace, so they are file-local. Still, "Start" is a bare word that could be any section, and "Tick" hides the fact that this is the delay before showing the tutorial. In a combined or unity build, generic anonymous-namespace names like these would probably collide with similar ones in neighbouring files.

I'll rename them to kTutorialStartSection, kTutorialNoShowKey and kTutorialShowDelay and update every use in the file. I could wrap them in a named namespace or move the keys into a shared settings header. But the constants are used only in this file, and a rename keeps the scope as it is while making each name say what it holds. The string literals "Start" and "NoShow" and the 200 ms value stay exactly the same, so existing user settings keep working. The same treatment is probably worth giving the other tutorial files that have generic local names: the mimic set name, the item-list name and its wrong-file text, and the step table and data-dir helper in the steps test.

Since behaviour should not move, the tests should pin it down from outside. One test writes Start/NoShow as "0" directly, starts the program, and expects the tutorial to appear with chkNoDisplay unchecked. It then ticks the box, closes the tour, and checks that a fresh Settings reads NoShow back as 1. A test that walks the Index through each section would add confidence that the tour still runs normally.